The test EveryCellIsBackgroundABlockOrAir hard-codes "0.5" as the expected cell text in one assertion, while elsewhere it derives the background text by formatting the `background` value with `%g`. If the background value changes, the assertion silently drifts out of sync. The expected text should always follow the chosen background value.

In this test `background` is 0.5f. The `allowed` set gets its text from `FormatC("%g", double(background))`. The assertion for cells outside the block span (i != edge, i outside left..right) instead compares against the literal "0.5" when `edgeTop` is not below `mesh.nz`. Today both give the same string, but only by coincidence. If someone changes the background to a value whose `%g` form is not "0.5", the assertion would wrongly fail, or it would stop checking what it claims to check.

I will format the background once into a local `backgroundText` and use that same string both in `allowed` and in the ternary fallback. Keeping one formatted string, rather than calling FormatC twice, avoids any chance that the two formatting paths disagree. The ternary's other branch, `cells[std::max(k, edgeTop)][edge]`, is already a std::string, so the types still line up. Nothing outside this test needs to change. The assertion should still pin down exactly the background text whenever there is no surface cell to copy from.